Everything in the shell is reached through one catch-all shell header, so every user pulls in all of it. The music options also sit in RunOptions as three loose fields. Callers should include only the parts they use, and the music settings should form one group.

Today the entry logic, the benchmark, the globals file and another user all include the single shell header. In BeginRun I copy options.music, options.audioDevice and options.feederThread one field at a time into musicSetup. FrameStep advances frameClock by frameClockStep. I plan to split the header into focused ones: frame clock, globals, music setup, startup, program and timeline. Then RunOptions::music can hold the same music-setup struct that musicSetup already is, and BeginRun assigns it in one go. Copying field by field becomes redundant, and it is easy to forget a field when a new one is added. The step becomes a constant, kFrameClockStep, since it never changes at run time.

The benchmark has to set options.music.enabled, .device and .feederThread. Any other caller of RunOptions probably needs the same update, and I still need to check for them. Each split header should compile on its own. A test should check that the music settings passed in reach musicSetup unchanged, including feederThread, because FrameStep uses it to decide on feedOnce. It should also check that frameClock advances by exactly kFrameClockStep per frame.